A BigTIFF that declares 6500 x 6500 grey at 16 bits a sample (42 megapixels, 8 bytes a pixel) but stores only one row should be refused as too large before decoding, just as a classic TIFF of that size is. The too-large test table should also cover the existing hostile PNG whose text chunk declares 512 MB, far past the end of the file.

TiffReader today reads only classic TIFF. It takes a two-byte entry count, walks 12-byte entries and reads each value at entry + 8 as a short or a long. A BigTIFF uses eight-byte counts, offsets and entry fields, 20-byte entries, and LONG8 (type 16) values. Read the classic way, its directory makes no sense, so its declared size probably never reaches the too-large check. I could refuse BigTIFF outright, but the header walk is already split into small readers. So I add a big flag and make the widths depend on it: countBytes, entryBytes, fieldBytes, wide and fieldOf. readTiffDirectory then serves both kinds. Where the header sets big still needs a look.

Edge cases: a 64-bit entry count must be capped by bytes.size() / entryBytes() before I multiply, or the product can overflow. Eight-byte values above qint64's maximum clamp so they land past any file's size. Width and height become quint64, so the later pixel arithmetic needs checking. The new test rows pin the BigTIFF file and the PNG with the runaway text chunk to load_error::tooLarge().